When a fit farms its passes out to workers and the user presses Ctrl-C, the interrupt is not treated as one. It shows up as a generic "workers could not be asked for a pass" failure, or, under Octave, it escapes from the exchange call without the call's input arrays being freed. The wanted behaviour is that Ctrl-C during a remote pass stops the fit the same way it stops a local pass, with nothing leaked along the way.

Remote_Passes asks for a pass by building an input vector (the exchange, an op string, the worker number, then the caller's args) and calling feval through mexCallMATLABWithTrap. It then destroys every input except the exchange, turns a trap failure or a non-struct reply into an Error tagged "Velmora:worker", and turns any non-empty id in the reply into an Error with that id. Nothing here knows about interrupts. Under Octave, a Ctrl-C acted on inside the exchange's own code arrives as octave::interrupt_exception, and the trap does not catch it. It unwinds straight past the cleanup and leaks the op, worker and arg arrays.

I plan to wrap the call in a try. For Octave only, behind VELMORA_OCTAVE with octave/quit.h included, I catch the interrupt exception and set a flag. I don't rethrow from inside the handler, so the normal cleanup still runs, and after it I throw velmora_log::Pass_Interrupted, which is what the local path uses. Any other exception destroys the inputs and rethrows as before. The second case is a block running in this same session. There the block's open now checks Interrupt_Query, and its call maps Pass_Interrupted to the id "Velmora:interrupted". When that id comes back in the reply, I free the reply and throw Pass_Interrupted rather than a plain Error. Other ids keep their current handling.

Tests should check three things. An interrupt in the exchange under Octave surfaces as Pass_Interrupted, not as the "Velmora:worker" error. A reply carrying "Velmora:interrupted" does the same. In both cases the input arrays are destroyed exactly once.